Today each port listener builds its own spool writer internally, and the spool's settings (group size, journal on/off, journal segment options) live inside the listener's intake options. As a result, the spool cannot be configured or constructed apart from the port that serves it. The service and the tests should be able to configure a port's spool writer on its own. The listener should only serve that writer, and the journal choice should still come from the "intakeJournal" setting.

Right now PortListener takes a port directory and builds its SpoolWriter member itself from IntakeOptions. It uses opts.env, opts.maxGroup, opts.journal (falling back to settings' intakeJournal, on unless false) and opts.journalOpts. That mixes two concerns in IntakeOptions: its env covers both the port's own files and the spool's. Tests that want a small journal have to set it through the listener's options too. My plan is for the listener to receive an owned spool writer, and for a separate factory to build a writer for a port directory, always taking the journal flag from intakeJournal. NewPortListener then gains a SpoolWriterOptions argument, copies opts.env into the spool's env so existing callers behave as before, and builds the writer through that factory.

On the service side, MllpServiceOptions gets its own spool options next to intake. openPort now makes the writer and then the listener serving it, so its comment and the file's header need to say that. The intake comment should also note that the journal comes from the setting. Probably openPort should call the factory with the service env. Tests that set o.journal directly must switch to setting "intakeJournal" in the data settings. Tests that want a small journal pass spool options with a small segmentBytes. A test should pin that intakeJournal=false still yields an unjournaled writer, and that the spool's env is the port's.